Several update and teardown paths restore their state by hand. Each one repeats the cleanup in a catch-all block and again on the normal path. That covers the update lock, the selection bracket that ends an update, and the clearing flag around freeing the auxiliary nodes. The copies can drift apart, and each new path has to repeat the pattern. I want every such restore written once, with the same behaviour when the work raises. InsideUpdate should stay callable as before but live out of line instead of as a header template. The new-item-row press flag belongs with the other per-press state.

Today EndUpdate decrements FLockUpdate and calls Relayout inside a try. It calls EndSelection in the catch-all before rethrowing, and again after the try. Relayout bumps FLockUpdate around RecalcMetrics and undoes the bump in two places. FreeAuxiliaryNodes saves FClearing with std::exchange and restores it in two places. InsideUpdate in the header is a template with the same try, catch and rethrow shape. Every one of these states its cleanup twice. That duplication is the real problem: if someone edits only one copy, the lock or flag stays wrong only on the exceptional path, where it is hardest to notice.

I'll use the scope helpers from the runtime library's scope-exit header. A bracket helper takes the work and the cleanup, which suits EndUpdate and InsideUpdate. The cleanup there, EndSelection or EndUpdate, can fire events, so I would rather not hide it in a destructor. Probably the bracket runs the cleanup on both paths and rethrows. A depth scope covers the counter bump in Relayout, and a value scope covers the save, set and restore of FClearing. In Relayout I keep the depth scope inside its own braces, so the lock is released before UpdateScrollBars and ClampScrollPositions run, as it is now. InsideUpdate becomes an out-of-line function taking a std::function. Callers keep passing lambdas, but I should check that the header gets the functional include. The <utility> include can go once std::exchange is gone. The selection code gets the same treatment in its own file. In BeginUpdate, the new-item-row flag moves into FPress with the other press fields, and every other reference to it needs updating.

Tests should make Relayout and the work passed to InsideUpdate raise. After that, FLockUpdate should be back to its prior value, the selection count change should fire once, and FClearing should be restored after FreeNodes raises. Nested InsideUpdate should behave as before.